The settings window and the game window's clock and alarm are not connected to the Qt main view. Today the test harness builds the main view without them, and it cannot exercise the settings window's on-screen host or clock-driven rendering the way the real program does at start-up. The harness should be built the same way as the program.

The fixture builds a MainView from MainModels made of the game, display, top ten, sounds, shell, menu window and submission. MainModels now also needs the program's alarm clock, placed after the shell and before the menu window. The fixture has to pass program.alarmClock() in the same position as main() does, or it will not compile. Main also creates a SettingsViewHost over program.settings(), using the view's guard, parented to the view, with a callback that re-renders the view. Its widgets are only built when the window first opens. The fixture should build that host in the same way, so tests can reach it.

The host is created with new and the view owns it, so I keep a raw pointer, initialised to nullptr and commented as owned by the view. A unique_ptr would mean a double delete. The callback captures this and calls view->render(). The view is made before the host, so the capture is valid for as long as the host lives. Tests should check that opening settings through the program makes the host show the window and that a change triggers a render.